The device simulator can only stand in for our own record-protocol cameras and the vendor-family ones. There is no way to simulate an ONVIF camera, so discovery and login against ONVIF devices cannot be exercised without real hardware. I want ONVIF devices in the simulator: declared in the device file or with --device as family "onvif", or generated in bulk with --generate-onvif N. Each should get a stable identity and serial derived from its MAC. It should also be possible to set the awkward behaviours real devices show, such as auth mode, digest algorithms, clock skew and odd discovery answers.

Today `setField` knows two families, "own" and "vendor", and rejects any other family value. Its keys cover the common network and login fields plus `fakeApply` and `deviceType`, and any unknown key fails with "unknown device key". `applyVendorDefaults` only swaps the placeholder manufacturer for `VENDOR_MANUFACTURER` on vendor devices. `GenerateDevices` builds MACs whose second octet is 0 for Own and 0x10 for everything else, and it sets the vendor manufacturer and model inline. Adding `Family::Onvif` to the struct is not enough. The parser has to accept "onvif", the generator has to give those devices their own MAC range, and the defaults have to fill in the identity fields an ONVIF device needs.

The ONVIF-specific fields are `endpoint`, `serial`, `onvifAuth`, `digestAlgorithms`, `clockOffsetS` and a set of quirk flags. Each gets a key in `setField`, named as in the device file. Because I now parse five more booleans, I am moving the repeated "true or 1" test into a small `isTrue` helper and using it for the existing `dhcp`, `https` and `fakeApply` keys as well, so all booleans read the same way. `onvifAuth` only makes sense as "both", "token" or "digest", and `uuidForm` only as "urn" or "uuid". I check those values and set `ok` false otherwise, the same way a bad port or family is reported. `clockOffset` goes through `toInt(&ok)`, so a non-number is rejected. `digestAlgorithms` and `foreignXAddr` are taken as they are.

For identity, a real device keeps its endpoint across reboots. A random UUID per run would make every restart look like a new camera, so I derive a version-5 UUID from the MAC when `endpoint` is empty and write it as "urn:uuid:…". The serial defaults to the MAC without colons. If the manufacturer and model still hold the generic placeholders "Talbrixonics" and "TC-100", I replace them with ONVIF-looking names. Values the user set explicitly are left alone. All of this lives in `applyVendorDefaults`, which is already the place for family defaults. I could have written a separate ONVIF path, but that would duplicate the existing call sites for no gain.

The generator has to run these defaults too. Otherwise generated ONVIF devices would have no endpoint or serial. So `GenerateDevices` now calls `applyVendorDefaults` on every device. For own and vendor devices that call should change nothing: the vendor manufacturer is already set inline, and own devices fall through both branches. The MAC octet becomes three-way, with 0x20 for ONVIF, so generated ONVIF MACs cannot collide with the other ranges and therefore their endpoints are distinct as well.

Outside this file, the header gains the enum value and the fields. `main` gains `--generate-onvif` and continues the index after the own and vendor counts so the addresses don't overlap. ONVIF devices need their IPs registered as local addresses because they answer from them. The WS-Discovery and device-service responders that actually use the new fields live elsewhere and still need a look. I should also check that the device-file and `ParseDeviceOption` paths probably already call `applyVendorDefaults` after parsing, or the endpoint default won't apply there.

A test should pin down several things. The same MAC yields the same endpoint on every call, and an explicit `endpoint` or `serial` is kept as given. The serial is the MAC with the colons stripped. `onvifAuth=foo`, `uuidForm=foo` and `clockOffset=x` are rejected. Generated ONVIF MACs start with 02:20. Generated own and vendor devices come out exactly as they did before.